The window's live KISS client and the command-line `kestralix-decode --live` each handle a KISS TCP connection on their own. That covers cutting the stream into frames, wording "connected", "lost the connection", "cannot connect" and "server closed" messages, and backing off before reconnecting. The two can drift apart in wording and retry behaviour. Both should share one core, so that they frame, report and retry identically.

Today the Qt client owns all of this logic itself. It keeps a KissFendSplitter, which it resets on each attempt and on Close. It also keeps a `connected_` flag, which decides between "lost the connection to" and "cannot connect to". It resets `delay_` on Connect and again on a successful connection. In Stop it appends TryingAgainText and starts the retry timer from `delay_.Next()` when `reconnect_` is set. None of that is Qt-specific, so I want it in a KissConnection that the decoder's live mode can also use.

The client becomes a thin shell. Connect builds the connection from ServerText, `reconnect_` and `delay_`, then starts it. Attempt and Close tell it a new attempt begins, which presumably replaces the splitter reset. OnConnected reports whatever text it returns. OnReadyRead takes frames from Received, still working from a copy, because a handler may close the client. OnError asks IsConnected instead of reading `connected_`. Stop now takes an End kind plus an optional reason and asks Ended for the text and an optional retry delay. Socket work, timers and state codes stay in the client.

Tests should pin down three things. The message text for each end kind must match, with and without reconnecting. The delay must reset after a connection and grow across failures. A partial frame must not carry over between attempts.